Today the tool treats several operands as file names only when the second one exists. An option typed late, such as `x.ts 0x100 -s`, is not caught: it can overwrite a file the user meant to keep. A "-" among names is not caught either.

Several names or patterns should be accepted whenever the PID comes last. A misplaced option or "-" among names should be a usage error, and it should touch no file. When "-" is on the command line, the usage should go to standard error, not to standard output, because standard output may be carrying the patched recording.

Right now, `parsecommandline` decides between "one name, then the PID" and "names a shell expanded, then the PID" by testing whether the second operand exists. Several patterns typed by hand fall through to the single-name path, and the rest of the operands are ignored. That is how `x.ts 0x100 -s` ends up patching x.ts in place. I'll base the decision on the operand count instead. With two operands, the old path stays, including the "-" stream check. With more than two, every operand goes into `names`, except the last, which is the PID. Since the expanded-versus-pattern distinction goes away, the `expanded` flag in options goes with it.

Before accepting that form, I reject any operand that begins with '-' and names no existing file. The first operand may begin with '-', as a single operand may, but "-" itself is not allowed anywhere. I also record whether "-" appears among the arguments at all, in a new options field. The usage printer can then send everything to stderr in that case. Otherwise it keeps the usage lines on stdout and adds a line pointing to --help on stderr.

Tests should cover late options, "-" among names, and arguments after "-" and its PID. For each, they should check the stderr and stdout text, the exit status 1, and that no file was created.